Our MFC-style dialogs running on Qt behave badly for keyboard and screen-reader users. A top-level dialog with no owner, or one whose template asks for WS_EX_APPWINDOW, does not appear in the desktop's task list, so it can't be switched to. The colour radio buttons in the finder dialogs are announced as check boxes. The Alt+Space system menu lists greyed-out entries that never apply, such as Restore while the dialog is not minimized, and the menu has no name. These should behave like a proper window, a radio group and a window menu.

Right now every AfxDialogWindow gets Qt::Dialog plus the customize and title hints, whatever its extended style or owner. Qt treats a dialog as transient. When the dialog has no parent, the platform makes it transient for the application's leader window, and task lists leave those out. So an ownerless main dialog, or one marked WS_EX_APPWINDOW, never shows up where a user would look for it. The fix is to pick Qt::Window when the template's exStyle has WS_EX_APPWINDOW or parent is null, and keep Qt::Dialog otherwise. The system-menu, close and minimize hints are added on top as before, so nothing else about the frame changes.

For auto radio buttons, createControl builds a QRadioButton, clears its shortcut, calls setAutoExclusive(false) and puts it in a shared exclusive QButtonGroup. Clearing auto-exclusivity was meant to let the group be the only authority. The side effect is that Qt's accessibility layer announces a checkable button that is not auto-exclusive as a check box, so screen readers call the colour buttons check boxes. Since the QButtonGroup already has setExclusive(true), leaving the button auto-exclusive changes nothing about which button is checked: the group decides exclusivity anyway. So I drop that one call instead of installing a custom accessible interface. I should make sure the group-creation path is unchanged, because grouping by WS_GROUP still has to keep separate groups apart.

systemMenuEntries currently returns a fixed list of Restore, Move, Minimize, a separator and Close, marking the first three enabled or not by state. A real Windows menu for a fixed-size dialog only lists what applies, and disabled entries are just noise for someone arrowing through. I'll build the list conditionally: Restore only while iconic, Move only when not iconic, Minimize only with WS_MINIMIZEBOX and not iconic, then the separator and Close, then the appended CMenu items as today. With a minimize box, a minimized dialog shows Restore and Close, a normal one shows Move, Minimize and Close, and one without the box shows Move and Close. Appended items keep their own enabled flags.

The menu opened by openSystemMenu is an anonymous QMenu, so assistive tools get no name for it. I'll give it the window title as both title and accessible name. To test that without popping up a real menu, I'll split the filling into a const fillSystemMenu(QMenu&) that returns the action-to-command pairs. openSystemMenu keeps its guard on m_hasSystemMenu, flushes pending texts, builds the menu through the helper and then does its test-mode or exec path as before. The header needs forward declarations for QAction and QMenu.

Outside this file, the test-support layer gets a SystemMenuWidget helper. It returns a filled, unshown QMenu owned by a unique_ptr, or nullptr when there's no system menu, so tests can check the accessible name and the actions. The keyboard test that pinned the old five-entry list must change. For a non-minimized dialog without a minimize box it should now expect Move, separator, Close, separator and the appended About entry, with the first entry enabled and the last one keeping id 0x10.

For radio buttons, a parameterized test across the finder dialogs should get each colour button, check that they all share the IDC_RED button's group, and query QAccessible for each one. Each should report the RadioButton role and a checked state matching the current selection. After CheckRadio moves the selection to IDC_WHITE, exactly that one should read checked. A check on the window flags for ownerless versus owned dialogs would be worth adding too, if the harness can see the flags.